Allowances by client address in the Postgres store make one bucket per client and never bound how many there are, so many distinct addresses can grow the allowances table without limit. Each allowance should keep to its bound on clients with buckets of their own, with further clients sharing one bucket. Databases already in use must keep working after the upgrade.

Today the migration list has only version 1, which creates `allowances` keyed by (limit_name, client_key) with `full_at_ms`. `take_postgres_allowance` upserts a row for every key it sees, and nothing counts or limits those rows per allowance. Running count(*) over `allowances` on every new client would be slow. It would also race: two processes could each see room and both insert. So I am adding a migration 2 that creates `allowance_room`, one row per limit_name holding `buckets` and `swept_at_ms`. The claim upsert increments `buckets` only while it is below `max_buckets`, and it locks that row, so new clients of one allowance are let in one at a time. `swept_at_ms` lets me drop buckets that are full again at most once every `kSweepWhenFullMs`, rather than on every refused claim. Sweeping also recounts the buckets, leaving out the shared bucket's key.

The migration has to seed the table from the rows already in `allowances`, grouped by limit_name. Otherwise existing clients would not be counted against the bound. `swept_at_ms` starts at 0 so the first sweep is due at once. limit_name uses COLLATE "C" for plain byte-wise keys. Tests should cover four things. Migrating a database that already has buckets gives the right per-allowance counts. Claims stop at the bound and the extra clients fall back to the shared bucket. A sweep frees room only for buckets with `full_at_ms` at or before now. A second sweep inside the interval does nothing.